When reopening the output file fails, the error reads "cannot reopen: cannot open <path>: <reason>", stacking two prefixes. Each failure message should state once what was attempted, on which path, and why, so operators can read it at a glance.

Today OpenOutputFile writes a complete sentence into pstrError, "cannot open <path>: <reason>", on both POSIX and Windows. Callers then treat that text either as final (Serve prints it, RotateLocked hands it to ReportRotationFault) or as a reason to wrap, and Reopen wraps it as "cannot reopen: ...". That wrapping is what doubles the context. Trimming the prefix inside Reopen would only work around it. I would rather make OpenOutputFile return just the reason, strerror text or Win32Error text, and have each caller say what it was doing. Reopen then reports "cannot reopen <path>: <reason>". RotateLocked reports "cannot open " plus m_strPath, and Serve prints "vendrel-logd: cannot open <output>: <reason>", which keeps the startup message's shape.

The Windows fallback reasons "no descriptor" and "no stream" are terse once they stand alone, so I'll reword them. The header comment must also say that pstrError now holds only the reason. Any other caller of OpenOutputFile probably needs the same prefix added, so that still needs a look. A test should force an open failure through Reopen and check that the message names the path once with no doubled prefix. It should also check that the rotation fault and startup messages still carry the path.